The timing report for the services list's filter steps shows only the median wall and CPU time until idle, the longest gap and the row count. It does not show how long the step's own call takes. When typing into the filter feels slow, we need that figure to tell whether the cost is in the call or in what follows it.

Today the row lambda gathers each step's until_idle wall and CPU times and its longest_gap into vectors. It prints their medians next to the row count of the last timing. It returns the largest wall time, which feeds slowest_filter. Each timing also carries in_call, the time spent inside the step's call, but the report drops it. That matters now because I am moving the per-service upper-casing out of every keystroke and into a per-revision cache. I want to see that the filter call itself gets cheaper, not just the total until idle. So I collect in_call into its own vector and print its median as a fourth time column, between CPU and gap, in the same 9.1 format.

The figure that drives slowest_filter stays the maximum wall time, because the return expression is untouched. Empty timings go through median the same way as the other columns, and the row count keeps its empty guard. The column header printed above, which ends in "rows", probably needs a matching column so the table stays aligned. That still needs checking. The correctness of cached versus uncached filtering is pinned down by the filter test, which runs every case both ways. This report only shows the numbers.